The program's check on who else can change the skin module and its folder runs only when the skin is attached, after Qt has started and may already have loaded plugins from the program's folder. It should decide that before anything of its own runs. Qt should take plugins only from Qt's folder. A refusal should show a Chinese message box naming the path. Download start-up work should not begin when the window never appears.

Today main builds QApplication first, then AppShutdown, Form1, QtMessageSink and MainWiring, and only then a SkinLibrary rooted at QCoreApplication::applicationDirPath(). The ownership and write-permission check lives inside attach(), which startUp reaches late. By then QApplication has loaded its platform plugin, probably searching the program's folder among others. MainWiring has also been built even if startUp fails, and its construction kicks off the downloads' start-up work. The folder lookup itself depends on QCoreApplication, so the check cannot simply move earlier as it stands.

So I find the folder with programFolder(), which needs no application object. I build the SkinLibrary from that folder and call a new const trust() that fails as UnsafeLibrary naming the first path others could change. Then keepQtPluginsOutOf(folder) runs before QApplication. A box cannot appear before QApplication exists and Qt's Chinese translator is installed, so I keep the Status and hand it to trustSkinModule with the sink, exiting with 1 on refusal. MainWiring moves after a successful startUp. The test should check that success shows no box. For each OtherWriters case (everyone, group members, owner) it should check the exact box text and the title 错误. The existing group-writable test now holds only for a private group, so it should skip when the user's group has other members.